The table that records each token's source offset for error reports costs too much memory on large loaded scripts. Most tokens still take two bytes, even though the gaps between neighbouring tokens are nearly always tiny. The final compaction step can also briefly hold two copies of that table just to trim a small amount of spare room. I want the table to take about half the room for typical code, with error locations exactly as before, and without a memory spike when loading finishes.

Today `TokenOrigins::add` stores a full anchor for every kSpan-th token. For each other token it stores the step from the previous token in the stream and the folded step in the source. When both are below 0x80 it pushes one raw byte each. Otherwise it writes both through `put_number`. `find` always reads both back with `take_number`, so a byte below 0x80 is probably a one-byte number in that encoding. Almost every step in real code is small, so the typical cost is two bytes per token. `compact` also calls `bytes_.shrink_to_fit()` unconditionally. That copies the buffer and holds both the old and new storage at once, even when the slack is small.

I'll pack the two steps into one byte, the stream step in the high nibble and the source step in the low nibble, when both are below 16. Anything else gets an escape byte followed by the two numbers as before. The catch is that 15/15 packs to 0xFF, so the escape value has to be 0xFF and that one combination must be written the wide way. The check needs `packed != kWide` as well as the below-16 test. In `find`, any byte other than the escape is decoded from its nibbles, and the escape is skipped before the two `take_number` calls. Anchors and the kSpan span limit stay as they are, so the search cost is unchanged. The class comment in the header needs to say "both in one byte for most", and the escape constant goes next to kSpan.

For `compact`, I'll shrink only when the unused capacity exceeds half the size. The copy is only worth it then.

Tests should round-trip positions through `find` for steps of 0, 15/15, 15/0, 16 and large values, across an anchor boundary. They should also check a stream position that falls between tokens.